When the download command cannot open a serial port on Linux or macOS, it prints the Windows-style "CreateFile failed with error N ,port." text. Users there should instead see the system's own reason, such as "Cannot open /dev/…: No such file or directory.", because a Windows error number tells them nothing. Windows output should stay the same.

The CLI test for a missing port currently expects the Windows wording on every platform. It checks that stderr contains "CreateFile failed with error " and ",/dev/orlo-missing.". The open-failure text is probably produced by platform::openFailureText. The serial-port and device-form tests are being updated to expect "Cannot open <port>: <strerror>." off Windows, so the CLI path should produce the same message. The old Windows format stays behind Q_OS_WIN, which keeps existing Windows behaviour and its tests valid.

Off Windows, the expected text should be built from std::strerror(ENOENT) rather than the literal "No such file or directory". The wording can differ between C libraries, and a hardcoded string would make the test brittle. The check matches the whole phrase "Cannot open /dev/orlo-missing: <reason>." so that it pins down the port name, the reason and the closing period together. The exit code stays 1. I need to add <cerrno> and <cstring> for ENOENT and strerror.